The library's filter text, transcript search, index status and reindexing all live on the application model. That puts them among properties unrelated to the library, and the model keeps growing. The goal is to have these library concerns owned by their own part of the model. The index footer should keep showing the document count and should still reindex on request, with no change users can see.

Today IndexFooter listens to AppModel::searchStatusChanged. In refresh() it reads m_model->searchStatus(), and reindex() spawns a coroutine that captures the model and awaits model->reindexSearch(). The search code (scheduleSearch, runSearch, refreshSearchStatus, reindexSearch) is being moved from AppModel into a Library object. AppModel exposes that object through libraryPart(), and the library Q_PROPERTYs come off AppModel. So the footer has to include Library.h, connect to Library::searchStatusChanged on &model->libraryPart(), and read searchStatus() from there. The transcriptionsChanged connection stays on AppModel because transcriptions did not move.

For the reindex coroutine I capture the Library pointer directly instead of the model. The existing QPointer<IndexFooter> self check stays after the await, so if the footer is destroyed mid-reindex nothing touches it. Library itself has to live as long as AppModel, which probably holds it as a member. That still needs a look to confirm. LibraryPane needs the same rewiring for librarySearch and scheduleSearch. A test should check that a searchStatusChanged emitted by the library updates the footer's document count, and that reindexing sets and then clears the busy state.